The 4-wide lane sampler keeps its row offsets in memory with a full-memory barrier, which makes the compiler drop everything it knows about memory at that point. The 8-wide sampler has no such hint. Both should read the offsets through memory without hurting the surrounding code.

In laneSample I store the shifted indices into the aligned array at and then hit asm volatile with at as a register input and a "memory" clobber. That does stop the compiler from turning the store-and-reload into vector-port extracts. But the clobber also tells it that any memory may have changed. So anything cached across that point, probably including loads through lanes and the caller's data, has to be reloaded, and nearby memory operations cannot be moved past it. The volatile qualifier pins it in place as well.

What I actually need is narrower. The compiler must believe at itself was read and rewritten in memory, so it writes the four offsets out and reloads them as scalars. An asm with at as a "+m" operand says exactly that. It drops volatile, which is fine because the later loads consume at. The 8-wide sampler stores into its own at array before loadRows and currently has no barrier at all, so I give it the same "+m" hint and comment.

Output must stay bitwise identical. In the generated code I should see scalar loads of the offsets from the stack rather than extract instructions, and no forced reloads of unrelated memory.